Several UI tests wait on the wall clock with QTRY_* macros and qWait. That makes them slow, and it makes them flaky on loaded machines. It also means they only check that something happens eventually. They should instead drive the rig's time deterministically and assert the exact moments. For example, a preset stays pending at 150 ms and has cleared by 250 ms, and a one-shot read happens once and then never repeats.

Right now the preset test clicks SetOption_0 and then polls with QTRY_VERIFY_WITH_TIMEOUT until presetPending() clears, allowing up to 2000 ms. The one-shot read test polls the CameraIDText field for "1234" and then sleeps 100 ms of real time to show no second read happens. Both depend on the event loop and real timers. A slow machine can stretch them, and the checks themselves prove nothing about timing. The other tests are moving to rig.run and a fake clock, so I want these tests on the same footing.

I'll replace the polling with rig.run steps. After the dropped preset reply, I run 150 ms and assert the preset is still pending, then run another 100 ms and assert it has cleared. That pins the timeout between those two points, not merely "sometime within 2 s". For the read, I run 300 ms and compare the text directly. Then I run a full 1000 ms instead of 100 ms to check the read count holds, because the simulated time makes a longer, stronger check cost nothing. The 150/100 split probably needs checking against the preset timeout constant in the system group.